The host-layer conversion rejects several kinds of malformed surface data, such as a wrong knot count, decreasing knots, degree zero, too few points, and closed surfaces. A knot vector holding a NaN value is not covered by any test. Such a vector should be refused in the same way, returning kSeamWeldFailure before the data is used.

The test MalformedHostDataIsRefusedBeforeUse builds variants of CubicPatch and expects convert to return kSeamWeldFailure for each. Today it checks the wrong knot count, decreasing knots, degree zero, too few points and a closed surface. A knot that is NaN is a separate case. Every ordered comparison against NaN is false, so a check written as "knot[i] < knot[i-1]" would not catch it. The project is adding NaN rejection at the points where records enter, so the host layer should be pinned down as well. I will add a patch named "f" and set knotsU[3] to std::nan(""). That needs <cmath>; I should check whether this file already includes it.

The assertion goes with the other silent-failure checks, before the stderr capture for the closed surface. That way the captured output stays exactly the closed-surface message. If the host layer currently lets NaN through, this test exposes it. The validation code may then need a positive ordering test, one that NaN fails, instead of a test for decrease.